Reading an archive entry should never set aside memory just because the archive claims a large size. Today a small read takes its buffer straight from the requested length even when the file has less left, and an entry with a huge announced size should simply fail with the usual length-mismatch error.

Right now `File::read_at_most` trusts `limit` outright whenever it is at most `kSmall` (256 KiB). It only calls `lseek` and `fstat` for larger limits, and only then bounds the buffer by what the regular file still holds. So a file that claims many small lengths near its end still gets a full-sized buffer for each one. Pipes and devices start at up to 256 KiB. I'd rather drop the shortcut. I'll always take the current position and stat the file, and for a regular file size the buffer by `st_size - pos`, giving 0 when the position is at or past the end. If `lseek` fails or the file is not regular, I'll start at 64 KiB and let the existing grow path take over. The 1 GiB ceiling stays.

The same idea goes into inflate. Its first buffer is bounded by `in.size() * 16` and by `keep`, the announced size and 1 GiB, instead of `max_inflated_size`, and it grows only as output really comes. The new THOR test pins this down: an entry whose announced size is 0x7FFFFFFF over a small stream must report the size mismatch.